When the address space is given a new configuration, existing tags stay tied to the leaves of the old tree. A tag whose item ID still exists in the new tree should keep serving its items, now with the new leaf's settings, and its channel should pick up the new addresses on the next cycle. A tag whose item ID is gone, or now names a branch or a property, should turn deleted and read BAD. If that ID later comes back, a new request should get a fresh tag. Today clients either keep stale data or must reconnect.

Right now a tag's position is fixed once it is opened: `OpenPosition` refuses to open a second time, and nothing in the memory address space walks the tags after the tree is rebuilt. `FollowTags` takes a set of reapplied nodes and reaches the scanner, but no step takes one existing tag and decides whether it survives the new tree. So the state after a reload depends on whether the old leaf objects happen to stay alive.

I want a per-tag step, `AdoptTag`, with a companion `ClearTree` that empties the root before the new tree is built. `AdoptTag` skips a tag that is already deleted and returns S_FALSE. Otherwise it resolves the tag's item ID under `CTreeReadLock`. Only a resolution with `propertyId == 0` that lands on a leaf counts. I copy the path out and drop the lock before calling into the tag, because tag methods may take their own locks or call back. If there is no leaf, the tag is marked deleted and I return S_FALSE, keeping E_ codes for real failures. I keep the same tag object instead of replacing it, because items hold it. The scanner only replaces a tag with a new one when its deleted ID is requested again, and if the old one is still in use it retires it until its last user releases it.

For a memory tag, I first record the item ID in `m_TagItemIDs` under `m_TagLock` with a fresh `m_TagCreations` count. That probably lets a later release tell this adoption from an older one. A bad_alloc there becomes E_OUTOFMEMORY. Then `MoveToLeaf` gets the raw node path. On the tag side this rests on `MovePosition` swapping in a shared position, so readers never see a half-moved tag. A failure there is traced and returned. A tag that is not a memory tag, such as a counter leaf's, is not moved. For any tag with a channel I request a rebuild.

Tests should check four things. A surviving ID keeps its tag identity but reports the new leaf's access rights. A removed ID, or one that now names a property, ends up deleted. A re-request after a deletion returns a different tag while the old one still releases cleanly. Adopting a tag leads to a channel rebuild.